The site server only hands out database locks today. The workstations of a site also need it to act on files, to start, stop and query a small set of services, and to serve the site's VAT list and taxation key. The administrator configures this with `file_root`, `path_map`, `allow_service` and the `service_*` settings. Nothing should be reachable until it is configured. The administrator also needs `quorlane-server vat-list show|set` and `quorlane-server set-taxation-key`, which take their input from standard input. The key must never be typed on the command line or written to a log, and changes made this way should be audited.

Right now the command-line front end knows three subcommands (`locks`, `release`, `check-config`) plus the default of running the server. `LoadConfig` applies the INI file and the `--listen`/`--data` overrides, then returns true. `RunServer` builds an `AuditLog`, a `LockStore` and a `SiteServer(io, config, store, log)` and runs the io_context. The help text describes the server as providing database locks and lists only the existing settings. None of this reaches files, services, the VAT list or the taxation key.

The new settings come with a rule that no single line can check: `service_backend = command` is useless without `service_command`, and a relative program would depend on the working folder. That is why the config side gains `CheckConfig`. `LoadConfig` is the one place every command goes through, so I end it with `qs::CheckConfig(config, error)` instead of `true`. A bad combination then becomes a usage error (exit 2) for the server, for `check-config`, and for the admin commands alike. `RunServer` additionally builds `FileAccessRules` from the roots and path maps before touching the data folder, so a mistake there also stops startup early.

Service commands and file work can block, and the single-threaded io_context must not. I therefore add a `BlockingWork` pool of 4 threads and pass it, together with a `SiteRequests` object holding the config, rules and log, into `SiteServer`. Order matters here. The pool is declared after `requests` and `store` so that it is destroyed first, and I call `work.Stop()` right after `io.run()` returns and before `store.Close()`, so no job outlives what it uses. I also call `IgnoreFileSizeSignal()` next to `RaiseOpenFileLimit()`, probably so that a write hitting a file-size limit fails with an error instead of killing the process. Before `Start()` I clear temporary files left by an earlier run and log how many were removed. After the listening line I log the count of roots, mappings and allowed services and which backend serves them.

For the admin commands I write to the data folder directly rather than going through a running server. That way they work whether or not the server is up. The help text promises the server answers with a new VAT list at once, which probably holds because it reads the stored list per request; that still needs a look. `vat-list` requires a following `show` or `set` and stores it in a new `subcommand` field. `show` writes the stored bytes as they are. `set` keeps every byte of standard input, trailing newline included, because the list is opaque data. The taxation key is different. It is read without echo at a terminal, and exactly one trailing `\n` and then one `\r` are stripped. Any remaining line break is refused, and so is an empty key. Both commands create the data folder if needed. Both leave an audit line through a small `AuditAdmin` helper, which does nothing when `audit_log` is empty. That line carries only the byte count, never the key itself. On I/O failure they exit 1; on bad input or config they exit 2 through `Usage`.

`check-config` has to print the new effective settings: each root, mapping and allowed service, the backend name via `ServiceBackendName`, the command if set, and the timeout. The help text needs the new commands and settings, including the default of refusing every file request without a root.

Tests should pin down several things. The default refuses everything. Repeated lines accumulate. A command backend without a program, or with a relative one, fails `CheckConfig`. Argument parsing rejects a bare `vat-list`. The key trimming removes only one line ending and refuses multi-line or empty input. `vat-list show` returns the saved bytes unchanged. The audit line records the size but never the key.